The connection-parameter dialogs, including the anchor-bolt one ("Thông số bu lông neo"), each build their labels, lists and buttons through helpers private to their own dialog base, apart from the shared form toolkit the rest of the UI uses. When the user confirms, the dialog also marks the model changed by setting its flag directly, instead of going through the project's common way of recording a model change. The anchor-bolt dialog should build its controls from the shared toolkit and record confirmed edits the common way, while looking and behaving exactly as it does now.

Today the anchor-bolt dialog builds its steel-grade list, its working-condition factor list, its strength field and its diameter list with the base class's NewGradeCombo, NewCombo and NewStrengthEdit. It builds its two buttons and the diameter label with that class's NewButton and NewLabel, which pass this as parent implicitly. BitBtn1Click copies the form into m.SlBuLongNeo and then sets m.Modified = 1 before accepting. The bolt and weld dialogs follow the same pattern, and all three are being moved together.

The base class is dropping its own label and button makers, because the shared form kit provides general ones that take the parent explicitly. Its combo and strength-field makers are being renamed to ChoiceCombo, GradeCombo and StrengthEdit. Those names read better, and ChoiceCombo now calls the kit's own NewCombo(this, name), so keeping the old member name would hide the kit's free function inside the class. Once the base class changes, this file stops compiling unless every call here is updated. So the fix is forced, not a matter of style. I'll include "common/ui/formkit.h" here. The sibling files drop "input/dialogparts.h", but this one never included it, so I only add.

Setting Modified by hand works, but it skips anything else that should happen when the model changes. That probably means notifying views, though I should check what ModelChanged does in "model/modelchange.h". Calling it keeps this dialog consistent with the bolt and weld dialogs. Only the confirm path marks the model changed, and cancel still does not touch it.

The object names, item lists and typeable flags all stay as they are, so any lookups by name should keep working. The button and label texts keep their accelerators. A test should check several things. The anchor-bolt dialog still exposes ComboBox18, ComboBox17, Edit12, ComboBox3, SpeedButton1, SpeedButton2 and Label4 with their current texts and items. ComboBox17 stays editable and ComboBox3 does not. Confirming stores the values in SlBuLongNeo and leaves the model marked modified, while cancelling leaves both the model and its modified state unchanged.